The web and mail links in the About window react only to the mouse. Keyboard users cannot Tab to them, see which one has focus, or open one. The links should be reachable with Tab, show a visible focus indication, and open with Enter or Space, just as a click does.

Today TClickLabel inherits QLabel's constructors and only overrides mousePressEvent and mouseReleaseEvent. Clicked fires only when a left press is released over the label, so sliding off before release cancels it. A plain QLabel has no focus policy that lets Tab land on it, draws no focus frame, and ignores keys. So the links are mouse-only. I'm replacing the inherited constructor with an explicit one that sets Qt::TabFocus. I pick TabFocus rather than StrongFocus so that clicking a link does not leave a focus frame behind. Activation keys are Return, Enter (keypad) and Space. These accept the event and emit Clicked directly, because no press/release cancel logic applies. Any other key goes to QLabel::keyPressEvent so normal handling stays intact.

A QLabel draws no focus indication, so I override paintEvent. It paints the label first, and only if hasFocus() it draws PE_FrameFocusRect through the current style, using an option initialised from the widget. The header needs the new constructor declaration and the two overrides, plus a comment noting keyboard support. The existing link test should also assert that focusPolicy() is Qt::TabFocus. It should check that a Return key click opens exactly one URL, the link's own URL, after the cancelled drag-off case left nothing opened.